GetStockObject, like other handle-creating Win32 entry points, can let an allocation failure escape to the caller instead of failing the way Windows does. When memory runs out it should return NULL, so programs see the normal failure result and can handle it.

Today GetStockObject keeps a function-local static array of cached handles. It bounds-checks the index against kStockIndexCount and then calls RegisterStock with MakeStockObject to build and register the object on first use. Building the object and registering the handle probably allocate. If one of those allocations throws, the exception travels out through an API function that callers treat as plain C, and that is not something a Win32 program can deal with.

The same fix is going into CreateCompatibleDC, GetDC, CreateFontA and CreateWindowExA, which now wrap their bodies in wqplat::Win32OrWhenOutOfMemory with nullptr as the fallback. I am doing the same here rather than adding a separate try/catch, so out-of-memory handling stays uniform. The static array and the index check move inside the lambda. The out-of-range index still returns nullptr, so callers keep the same result for a bad index.

A test should force an allocation failure during first creation of a stock object and expect NULL. It should then check that a later call still works once memory is available.